Two problems to fix.

A parameter file whose camera window no camera can deliver is reported while the file is still being read. If the file is then refused, for example because it has bytes after the end of its record, the user gets two messages. If it is accepted, the one message does not name the file. The window should be checked and reported only once the file is accepted, in one message naming the file, and the window should still fall back to the default.

Separately, laser calibration should stop writing into the beam control's path behind its back.

Today `CAcquisition::Serialize` calls `RefuseUndeliverableWindow` on every load. That resets the origin and size to the defaults and pops an `AfxMessageBox` prefixed "CAcquisition::Serialize:". This happens before `LoadParameters` knows the file's status. A file refused for trailing bytes still produces the window message as well as its own. An accepted file produces a message with no path in it. The restore of the previous parameters after a refusal also goes through `SerializeParameters`, so it would run the check too.

I'll make `RefuseUndeliverableWindow` a plain operation that still resets the window but returns the problem text, or an empty string, and I'll take the call out of `Serialize`. `LoadParameters` then returns false as before when the status is not `Loaded`. Only after acceptance does it call the check and show the text through `FileErrorText` with "CMorvaxApp", "LoadParameters" and the path, so the message names the file.

A test should build a file with a 65535 x 65535 window and check two things. With one extra byte, exactly one message appears and it is about bytes after the end of the record. Without it, the load succeeds, the second message reads "CMorvaxApp::LoadParameters: huge.dat: …; the camera window is the default one", and the width is back to the default.

`GetBeamPath` is becoming const, since the held path should change only through `SetBeamPath`. `CalibrateLaser` currently moves the tail focus inside the held path and then hands a copy of it back. Instead I'll copy the held path, move the focus in the copy, and pass that copy to `SetBeamPath`. The status text then needs to take its coordinates from a local `position` rather than from the focus.